Creating a repertoire's model-games collection on demand does not cut the generated name (the repertoire name plus " · Partides model") to the collection-name limit, unlike the split route. A long repertoire name can therefore fail or overflow. Both paths should produce the same, limit-respecting name and link.

Right now `model_games_of` builds the name by appending " \u00b7 Partides model" to the repertoire's name. It calls `create_collection` with the "model" tag and then updates `model_collection_id` itself. The split route does the same three steps, but it runs the name through its file-local `collection_name`, which cuts at 200 bytes on a UTF-8 character boundary. Here nothing cuts the name, so a repertoire name near the limit yields an over-long name. The two copies have already drifted, so I don't want to just add the cut in this file too.

I'll move the cutting into a shared `fit_collection_name`. I'll also add `collections::create_model_games(c, user, repertoire, name)`, returning the new id and final name, which does the naming, creation, tagging and linking in one place. Both callers will use it, and the split route keeps `fit_collection_name` for its event and analysis names. `model_games_of` still takes the `FOR UPDATE` lock and checks the admin role before calling it. A test should use a repertoire whose name is near 200 bytes and ends in multibyte characters. It should check that both entry points produce the same valid-UTF-8 name within the limit, carry the "model" tag, and set `model_collection_id`.